This headless sprite benchmark sets up its own EGL context: a surfaceless Mesa display, falling back to the default display, then a pbuffer-backed ES2 context. That setup logic is not specific to the benchmark, and other headless programs in the project that need a GL context probably carry or will need the same boilerplate. I want the benchmark to get its context from one shared headless-GL helper so the EGL details live in one place. The benchmark should keep creating a context of the same size and still fail cleanly when no context can be made.

Today makeContext in the benchmark does everything itself. It looks up eglGetPlatformDisplayEXT and, when that is present, asks for an EGL_PLATFORM_SURFACELESS_MESA display; when it is not, it falls back to eglGetDisplay. It then initializes the display and binds the ES API. Next it chooses an RGBA8 config with depth 24 and stencil 8 that supports pbuffers and ES2, creates a kWidth by kHeight pbuffer and an ES2 context, and makes them current. It returns false if any of these steps other than binding the API fails. Because of this the file includes EGL/egl.h and EGL/eglext.h only for this setup. The draw path needs nothing from EGL and only includes GLES2/gl2.h.

The setup is generic and belongs in a shared host helper, so I'm moving it behind host/HeadlessGL.h as host::makeHeadlessGLContextCurrent(width, height). I'll keep makeContext as a one-line wrapper so its callers stay untouched and the local name still reads well. The EGL includes can go from this file, while GLES2/gl2.h stays because the benchmark still issues GL calls and glFinish. I don't want to hand the helper a larger config struct. The benchmark only varies the size, and the helper can grow that interface later if another caller needs more.

The helper has to keep the current behaviour exactly. That means the surfaceless-platform preference with the default-display fallback, the same config attributes and the same ES2 client version. It also has to keep the false return on every failure path: no display, initialize failing, no matching config, and the surface, context or makeCurrent failing. If depth or stencil changes quietly, rendering and timings could change. I also need to add the new source to the build, link EGL into whatever target holds the helper, and check that this benchmark target still links.

A test should pin down that the helper returns true on a machine with Mesa surfaceless support and leaves a current context whose viewport-sized framebuffer matches the requested width and height. It should also check that a simple clear followed by glReadPixels works there. Where no EGL display is available, it should show that the helper returns false rather than crashing.